The play tests have two weak spots. The test about a word taking only a spot that touches no other sprite reads the rectangle of a freshly placed "house" without checking that the placement worked. If no spot is found, the whole test run crashes instead of reporting a clear failure. Separately, the test for clicks that do nothing and the test for a finished game build almost the same board twice. I want the placement checked before it is used. I also want both click behaviours, before and after the game ends, covered by one scenario on a single board.

In the spot-finding test, `Put(*game, "house")->Rect` dereferences the returned `WordSprite*` directly. With `WordFontSize` at 120 there are fewer positions to try, so `Put` could plausibly return null. A null there would take down the test binary rather than fail one test. The fix is simple: keep the pointer, `ASSERT_NE(measured, nullptr)`, and only then copy `Rect` into `probe`. The rest of that test uses `probe` as before.

The other two tests overlap heavily. The clicks test places "house", "zebra", "zqxvb" and a "<+100 points>" power-up. It zaps one word, then checks that these leave `Tally` unchanged:
- clicking a word that is already classified;
- clicking the empty spot at 0,479, after confirming `HoverSprite` is null;
- clicking with a button that has been turned off through `ScoreValidWords` or `ScoreBogusWords`.

The finished-game test places the same kinds of sprites, classifies "zebra", and calls `host.EndGame`. It then checks that the unclassified words are filed into `WordsIgnored` and `FakesIgnored`, and that timers and clicks return 0 and change nothing. Both are really about "input that has no effect", so I am folding them into one test that runs the ignored-click checks first and then ends the game on the same board.

In the merged version, "house" is the genuine word, "zqxvb" the fake, and "zebra" the one that gets zapped. That keeps the end-of-game expectations valid: `WordsIgnored` should still be exactly {"house"} and `FakesIgnored` exactly {"zqxvb"}. "zebra" was classified, so it must not show up. The zap now uses the same call as the classified-word checks. The old finished-game test classified "zebra" with the other button, which should not matter for the ignored lists.

The order of steps matters. The middle of the scenario sets `ScoreValidWords` to 0, then back to 1, then `ScoreBogusWords` to 0. I reset `ScoreBogusWords` to 1 before calling `EndGame`, so the game ends with both buttons scoring as normal. That way the end-of-game part checks the same thing it used to, not some odd state left over from the earlier checks.

The power-up clicks need care. Because the disabled-button clicks return 0 and leave the tally alone, the bonus sprite is probably still on the field when the game ends. It can then be clicked again afterwards, and that click must also be a no-op. The first tally snapshot stays `before`. The snapshot taken after `EndGame` needs its own name, `ended`, because both now live in one scope and the final comparison must be against the post-end tally.

The merged test should pin down several things:
- Classified words and empty space ignore both buttons, and those clicks return 1.
- Non-scoring buttons return 0 on words and on the power-up.
- Ending the game files only the unclassified words as ignored.
- After the end, timers 205 and 202 and every click return 0 and leave the tally as it was.

The trailing check on a separate `StartQuiet()` game with `Running` set to 0 stays as it is. No production code should need to change for any of this.